When a driver fills the replenishment list ("Aanvullijst") for a shop, every article has to be added by hand. The shop's earlier visits already show what it gets and what it sells. We want a "Voorstel" button that fills the list from the last visits. It should not overwrite quantities already entered. It should respect what the van actually holds and name articles that are no longer delivered. Per line, it should show why that quantity is suggested.

Today the replenishment screen logic only adds lines by hand through AddToReplenishmentList, changes a line's quantity, and switches tabs. It keeps no notion of which backorder it is showing beyond what the data module has located in FormShow. I want SuggestList to read the customer's finished visits and turn them into suggestions, net of what was taken back today, then plan them against article states. The resulting lines are added as ordinary ones. If there are no earlier visits, the driver is told and nothing changes. Articles that can no longer be delivered are listed in a message. The suggestion arithmetic lives in the SuggestedList module rather than in this class, so the screen stays thin and the planning can be tested without widgets.

The screen needs to remember which lines were cut to van stock so the grid can mark them. I key that set by order plus article, because the same article on another order must not inherit the mark. For that I store the backorder number in FormShow. FollowListLine shows the current line's history and sum, and re-reads only when the order/article key changes. FormShow clears that key because today's returns may have changed. An empty or inactive grid yields no history. Tests should pin down a few things: an existing line keeps its quantity, a cut line is marked only for its own order, no visits means no change, and the history is re-read only after a line change.